Two tests, one for startup and one for the database-location dialog, each hand-build a folder given away to another user and, for every table row that needs it, bind the thread by file modes or skip the row with the same message. The two copies can drift apart. Both tests should share one way to do this, so they keep the same folder, the same modes and the same skip text.

Today each test makes the folder with a Databases folder in it. Only when running as root does it chown the folder to 65534:65534 and chmod it to 02770, checking each call with its own ASSERT_EQ. In the loop, every row marked shut emplaces a BoundByFileModes when root, and otherwise records "the row … needs root, to give a folder to another user and then be bound by its modes" and continues. The DatabaseLocation test also gives the folder back to root afterwards when it ran as root. I am moving both steps into inline helpers in the test_support header, next to BoundByFileModes. The folder helper returns true only if mkpath, chown and chmod all succeed under euid 0. The row helper fills the optional and returns true, or resets it, notes the skip and returns false.

Each test then asserts "given || not root", with the message "root could not give the folder away". That keeps the failure as root but folds the three checks into one. The cleanup chown should key on given rather than on being root, so it only undoes what really happened. The row helper resets the optional when binding fails, which the old code left to scope. I should keep in mind that mkpath failing as non-root no longer fails an assertion on its own. What should stay the same: as root, the shut rows run bound; without root, exactly those rows are skipped with the same text.